When `kvs db sql` refuses a statement (a value too long for its column, an unknown column, a malformed statement), the database file must stay byte for byte as it was. At present a refused statement can still move SQLite's change counter in the file header, and other programs read that as the file having changed. The file should come through a refused statement untouched, and the earlier data should stay readable.

The refusals I care about are an UPDATE that fits the first row and fails on the second (Code & 'xx' against a four-character column), a plain too-long value, an unknown column Colour, and a DELETE cut off after WHERE. Each must exit with code 3. The first is the hard case, because rows have changed before the error comes. The companion statement-level test says such a statement is to be taken back without a commit, since a commit would still write a new change counter into the header. So the statement layer needs a real rollback on failure, not a commit of an empty result. The other cases probably fail before anything is written, but they belong in the same net.

At the CLI level I pin this down with a test. I create a Codes table from a description, read the whole file, and after each refused statement compare the file to the saved bytes exactly. A row count or a query would miss a header change, so a check on content alone is not enough. Last, a SELECT confirms that row 2 still holds "abc".